In the game window, pressing Alt+W makes the dice button click itself 100 ms later. If that press lands in the last 100 ms before the win check finds a full goal lane, the roll happens while the winner's message is open. After the message is closed the game carries on: "Kann nicht" ends that roll and the dice button becomes usable again. A finished game must stand still. Nothing may roll behind the winner's message, and nothing afterwards may bring the dice button back. The monkey test should then hold this strictly, with no special case for the fault.

Today the monkey test works around a known fault instead of catching it. Before each Alt+W it checks `laneFull`, and skips the key press while some colour's goal lane has all four `ZielVoll` squares shown. It also records `altWPressed` and starts `sinceAltW`. When a winner's `QMessageBox` appears, it sets `altWRace` if Alt+W came less than 150 ms earlier. If a roll then shows up behind the box while `altWRace` is set, it only bumps `knownFaultHits` and does not add a failure. The dedicated test `faultAltWJustBeforeTheWinRollsBehindTheMessage` reproduces the race but is skipped unless `QUIVALO_KNOWN_FAULTS` is set, so CI never runs it.

The cause is in the window, not the test. The delayed click from Alt+W is a pending action that outlives the win. The win stops the game timers, but it does not stop this deferred click. There is also a second path: after the message closes, finishing the stray roll ("Kann nicht" and the end-of-roll handling) enables the dice button again. The real fix therefore lives in the window code. Once a game is won, the pending Alt+W click must be dropped or must do nothing. The end of a roll, and "Kann nicht", must also not re-enable the dice button on a finished game. I still need to check how the window schedules that 100 ms click and where the button is re-enabled, then guard both.

I could have narrowed the window-side guard to "don't click if a lane is full". That only copies the test's workaround into production and misses lanes that fill during the delay. The state that matters is "the game is won", or more exactly "the winner's message is open or the game is over". The click and the re-enable should both check that state when they actually fire, not when the key is pressed.

Once the window is fixed, the test's accommodations have to go. I will delete `laneFull` and the timing variables `altWPressed`, `sinceAltW`, `altWRace` and `knownFaultHits`. Alt+W then always fires in the monkey's key branch, which is what exercises the race. A roll count differing from `rollsAtBox` while the box is up becomes an unconditional failure, "a roll was made behind the winner's message". The summary `qInfo` drops its known-fault counter and argument, so the format string and its arguments must still match.

The targeted test becomes a real regression test, renamed to `altWJustBeforeTheWinRollsNothingBehindTheMessage`, with the environment-variable skip removed. Its comment now states the required behaviour. It should press Alt+W within the last 100 ms before the win check sees a full lane, wait past the delayed click, and assert that the roll count is unchanged while the message is open. After closing the message it should check that the dice button stays disabled and that no further roll happens. The body beyond its opening lines probably still asserts the old faulty outcome, so I need to go through it and invert those expectations.

Edge cases to keep in mind: Alt+W pressed just after the box opens, which the modal branch already blocks in the monkey. A win that comes right as the 100 ms timer fires. A game started fresh afterwards, where Alt+W must work normally again, so the guard should depend on the game's won state rather than a permanent flag on the window.